The file probe now keeps a per-user cache of the compiled signature database, but a user has no way to skip it from the command line, for example when the cache may be stale or when debugging. Add a `--no-cache` option and make sure it parses.

The command-line parser already takes options such as `--database` and the window switch, and it treats everything after the options as paths. The program's main now builds a user database cache and passes it to both the window and the command runner. For the window path, main needs a way to hand over no cache at all, so the parsed command line needs a `noCache` flag that is true when `--no-cache` appears. I add the field to the command line struct and the option to the parser, parsed the same way as the other boolean options.

The test should pin both directions: `--no-cache` followed by a path sets the flag, and a bare path leaves it false. Whether the command runner honours the flag itself still needs a look. The existing test that takes everything after the options as paths should keep passing. It covers a `--` style option appearing among the paths.